Users have no way to enter when a photograph was really taken, to the second, as a correction to the time the program shows. A dialog is wanted that asks for that time, starting from the shown one, and returns it or nothing on cancel. The fake dialogs used by tests must answer it too, so the feature can be exercised end to end.

The dialogs interface is getting a new pure virtual, askShotTime, which takes a photo name and the shown time in milliseconds since 1899-12-30 and returns an optional. That means every implementation has to override it, including the scripted test double in this file. That double already keeps a queue of answers and a log of calls for each kind of dialog. One example is offsetsAnswers paired with offsetsShown. I follow the same pattern here: I record each call's photoName and shownMs in a shotTimeCalls vector, then pop the next answer from a shotTimeAnswers deque. When the queue is empty, pop returns an empty optional, which behaves like a cancel.

I keep both arguments in a small struct rather than two parallel vectors. That way a test can check which photo was asked about and which time was offered, and pairs can't drift apart. Tests that use this fake should pin down both sides: a queued answer gets passed through, and an empty queue acts as a cancel. The Qt side, ShotTimeDialog, needs its own test: seconds survive, the shown text is right, and the night the clocks go forward doesn't shift the time.